The test recorder that captures what the null sink plays spawns and reaps parec itself. It also makes and removes its own temporary folder. When parec dies at once, the error says nothing about why. Recording should lean on the shared test helpers for children and temporary folders, report what parec said on failure, and tear down in a sensible order.

Today MonitorRecorder keeps a raw pid_t in child_ and starts parec with posix_spawnp. It polls waitpid with WNOHANG and calls mkdtemp lazily in start(). The destructor calls remove_all on the folder. When parec quits early, the message only guesses that the daemon is down, because stderr is never captured. NullSink repeats the same spawn-and-pipe plumbing in its own run(). I want the recorder to hold a unique_ptr to a ChildProcess, forward-declared in the header. That way the header drops sys/types.h, and I can quote child_->err() in the failure text. dir_ becomes a TempDir built in the constructor. Cleanup then comes from member destruction instead of hand-written code. If the path is empty, start() fails with its own error.

The member order matters. Members are destroyed in reverse, so child_ (still ended in the destructor by endChild) goes before dir_, and dir_ before ownSink_. parec then stops before its folder is removed, and the folder goes before the sink it recorded is unloaded. I'll add a comment pinning that order. A test should check two things: that a failing parec start surfaces its stderr, and that destruction leaves no folder or loaded sink behind.